The sources no longer follow one consistent layout. A short `if` or `for` whose body is a single statement sometimes sits on one line and sometimes splits over two, even within one file. Some include blocks are out of alphabetical order. The grid column table in the dictionary detail window packs two entries per line. Every edit near these spots drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one agreed style, so that running the formatter leaves every file untouched. Program behaviour must not change at all.

In the dictionary editor, frmDicMent, every guard and short loop is written with the body on its own line. This covers the early returns in `action` and `loadRecord`, the `Btr_Close` in the destructor and in `stillTheShownRecord`, the 3000-character clamp in the `txtComment` lambda, and the `Btr_FindByNoNext` loop in `findListRecord`. Other files use the same split form. A few already use the one-line form, such as the `if (m_prefix.empty()) return;` in the style sheet loader. So the tree is inconsistent rather than wrong. The cause is probably that the project's formatting rules now allow short `if` statements and loops on a single line and sort includes, but the formatter has not been rerun across the sources since.

I don't want to hand-edit this one file. Hand edits would drift again, and the next person to run the formatter on any file would get a diff full of unrelated lines. The right move is to run the configured formatter over the whole project in one pass. That covers frmDicMent, the detail window, ListWindow, the print helpers, `Form_CentreOver`, frmSelDic, the style sheet and the instance-lock test together. The change stays purely mechanical and easy to review as "formatting only".

Some things should stay as they are, and I need to check them after the run. An `if` that has an `else if` or `else`, like the branches in `Form_CentreOver` and in `loadRecord`, should keep its multi-line shape. Anything that would exceed the column limit when joined should stay split. The `carried_` loop in `mnuOpen_Click` that calls `box->setText(...)` is one such case, while the similar loop in `mnuSaveAs_Click` fits and joins. A trailing comment, as on the `Btr_Close` in `stillTheShownRecord`, should stay attached to its statement after the join. Blocks with braces, such as the failed-open branch, keep their braces and their lines.

The include order changes in two places. `QPushButton` moves into alphabetical position in the detail window, and `sys/wait.h` now precedes `unistd.h` in the lock test. Neither reorder should matter for compilation. Still, the POSIX headers are worth a second look, because some of them historically expect others first. If the build complains, I would add a blank line to keep them as separate groups rather than fight the sorter.

The `kColumns` table in the detail window was laid out by hand with two specs per line. The formatter puts one `ColumnSpec` per line, which honestly reads better for a table that maps one-to-one onto grid columns. The entries, their order and their widths stay exactly as they are. That matters because the loop indexes `kColumns[c - 1]` by column number, and `Spr_FindCol` looks columns up by caption.

No logic changes, so there is no new behaviour for a test to pin down. What needs confirming is that the build still succeeds and that the existing tests, including the lock test with its skip when `XDG_RUNTIME_DIR` is empty, behave as before. Beyond that, the useful guard is a formatting check, run locally or in CI, that fails when any file differs from the formatter's output. That is what keeps the tree from sliding back into the mixed state.